Several test files each carry their own copy of a small file-reading helper. When the file cannot be read, they quietly give "<missing>" or empty bytes, so a comparison can pass by accident or fail without saying why. Tests should share one reader whose failures are visible.

Today readAll, read and readBytes all open the file and return "<missing>" on failure, while bytes in the store test returns an empty QByteArray. The empty result can match an expected empty file. The fixed marker makes two unreadable files look equal. In both cases the failure message does not say which path failed. I want one reader in TestSupport whose failure text is "<cannot read …>" with the path built in through QFile::encodeName. That text names the file, does not look like real content, and differs from the marker for any other path. I prefer this to returning an optional, because QCOMPARE on plain bytes keeps the call sites short and still prints the reason on failure.

Every local copy then goes, and its callers use the shared function. I also add readText and readLines for UTF-8 content, probably for tests that compare text or lines. readLines splits at each '\n', so a final line end gives an empty last entry, and I document that so callers expect it.